The library still checks sign-in tokens against the old first-generation verify address on the sign-on service. Its authorize and token calls already use the second-generation v2 paths. Token verification should move to the v2 verify path as well, so every sign-on endpoint the library uses is on the same generation.

Right now the authorize and token URLs on OAuth2 point at the v2 oauth paths on the login host. Verification still goes to the older oauth/verify path. The tests reflect that split. The fake sign-on server's RequestsTo calls and the request Path checks expect "/oauth/verify" next to "/v2/oauth/token". I want the verify endpoint to match the others. It also belongs with the built-in addresses, so the UrlTest for built-in endpoints should list verifyUrl between tokenUrl and esiBaseUrl, with the v2 verify address.

The code change itself probably just swaps the default verify address wherever OAuth2 sets it up. That still needs a look. Each test that counts verify requests then has to use the new path. That covers the ESI request test, where an unknown character is learnt first through exactly one verify call, and the sign-in fallback, refresh, Windows and host tests. The host browser test asserts zero verify calls, because there the name comes from the token. That check also needs the new path, or it would pass for the wrong reason.